Recording diagnostic results gets badly slow on a scan that finds many bad sectors. Each new result is checked against every result already held, and the results array is enlarged by only 100 entries at a time, so a list of around 100,000 results is copied over and over. Large scans should stay fast. Duplicate (check code, sector) pairs must still be dropped, and resetting results must still start clean.

Today `record_result` takes the results lock and walks all of `d.results.items` to see whether the same `check_code` and `sector` is already there. That makes a scan with many bad sectors quadratic. When storing, it calls `reserve(capacity + kResultGrowth)` whenever `items.size() + 2 > capacity`. Because that reserve asks for an exact size, the vector reallocates and moves its contents every 100 results. My plan is to keep a hash set of (code, sector) keys next to the items for the duplicate check. For storage I stop reserving and let `push_back` grow geometrically. I still bump `capacity` by `kResultGrowth`, since that counter is what gets reported as room, and anything that reads it should keep seeing steps of 100.

The set is kept in step with the list in a simple way. Before the lookup, if the set's size differs from `items.size()`, I rebuild it from `items`. This also covers the case where the key goes into the set but the `push_back` after it throws, which the existing catch already swallows. Other code that trims `items` probably needs a look too, though the rebuild should cope with that. `results_reset` has to clear the set along with swapping in a fresh vector. Tests should check that a repeated pair is rejected, that many distinct sectors are all kept, and that after a reset the same pair can be recorded again.